When sound files are added to the packer from folders unpacked out of Windows archives, their names are stored in code page 1251 bytes, not UTF-8, and the Cyrillic letters are not kept in the sound name. Such names should keep their letters, while UTF-8 names keep working as before.

Today the only way to turn a title into a sound name is SoundNameFromTitle, which expects UTF-8 and converts it. A file name on disk is just bytes, though. Names that came from Windows archives hold code page 1251 bytes that are not valid UTF-8, so treating them as UTF-8 loses the letters. Those bytes already are the form the sound name needs. So I want a check, IsUtf8, that walks the text with DecodeUtf8 and fails on any INVALID. Titles that pass go through SoundNameFromTitle unchanged. Anything else is kept byte for byte, cut at the first '.' and at SOUND_NAME_FIELD - 1. I'm not guessing the encoding any further; ASCII is valid in both, so it is harmless.

The packer's add path probably still calls SoundNameFromTitle on the file title and needs a look so it uses SoundNameFromFileTitle. A test should add cp1251-named files, including one with a second dot, next to a UTF-8 name. It should check that no message appears, that the list shows the proper letters, and that the stored names are the exact cp1251 bytes, cut at the first dot.